The engine speaks only UCI and Xboard. Chinese-chess GUIs that use UCCI get "Error (unknown command)" on their first command and cannot drive it. Please add UCCI support. When a GUI bans moves, or when a root move would repeat a position the rules adjudicate against, the engine's search and its final answer should respect that for every protocol.

Today `HandleEngineLine` picks the protocol from the first command it recognises. It checks `IsXboardCommand`, then `IsUciCommand`, and otherwise replies with an unknown-command error. I'll add a UCCI mode that is detected before UCI, since the two probably share command names such as "position" and "go". A UCCI-only first command such as "ucci" must settle the mode first. I still need to check which names `IsUcciCommand` matches. Lines in that mode go to a new `HandleUcciCommand`.

`StartSearch` now takes root rules. Each protocol handler would otherwise have to build the banned list, the discouraged repetitions and the margin itself, so I'm adding one `StartEngineSearch` helper. It fills those rules from `engine.bannedMoves`, `FindAdjudicatedRepetitions` and `AdjudicationMargin`, and the Xboard and UCI handlers call it too. `ChooseMove` must also skip banned moves when it falls back. Tests should pin that a UCCI first line selects UCCI mode and not UCI. They should also check that a banned move is never chosen, even when it is the search's best move or the first permitted one.